Adding a genre node to the data-bound tree goes wrong when the table's filter hides the new record. After the post, the table's current record is a different one. The tree then takes the new node's key from that record, and for a top-level node it can write the parent key into it, which damages an unrelated row. Separately, nodes added or moved by code in one go, before the event loop runs, are not all stored reliably. Every new or moved node should be stored correctly, in order, with its own key, and no other record should change.

Storing a node is deferred. AddNode or a reparenting only queues the node, and the database work happens later, from the event loop or from ProcessPending. After it appends a record, the tree probably reads the new key from the table's current record. For a top-level node the parent key must equal the record's own key, so the tree then writes that key back to the current record as the parent. This works only while the posted record stays current. When the table is filtered, for example with Filter set to "Literary = 1" and Filtered true, a fresh record whose Literary is unset does not pass the filter. The post then leaves some other visible record current. I think the tree then reads that record's ID as the new key and may overwrite that record's parent.

The fix has to get the key of the posted record itself rather than of whatever record is current. With a writable key, the tree chooses the value, so it knows it already. With an autoincrement key, it must be read back from the database, not from the cursor. The parent update for a top-level node has to go to that key, not to the current row. A more tempting shortcut is to switch off the filter around the append. I don't want that: it refreshes the table under the user, moves the selection, and still depends on the cursor landing on the right record.

The cases to test are the writable key and the autoincrement key, each both as a child and at top level. The currently selected record matters too. One case should have the first record current, and one should add a child of the current record, so that a read from the cursor would return a plausible-looking parent key. I will also add a hidden record (key 40, Literary false) before the filter is applied. That way the next key is 41 and the table already holds a row the filter excludes. The expected row is 41 with parent 3, 4 or 41 and the name Drama. Every other row must be byte-for-byte unchanged. The node must report key 41 and keep its text, and no error message should reach the UI. After a Refresh, the nodes for keys 1 to 5 must keep their keys and the tree shape must match what it was before the add. The new node is hidden by the filter, so it disappears from the tree on that refresh, but its row stays in the table.

The second problem is several pending nodes queued before anything is processed. If the pending store keeps only one node, or drops entries that are queued while another is being stored, later adds or moves are lost or stored out of order. Each queued node has to be handled in the order it was queued. A node moved twice must end up with its last parent. An add followed by a move must store both.

The test for this should queue the steps by code and then let the event loop run with qWait(0) and processEvents, rather than calling ProcessPending, because the event loop is the real path. The steps are two adds (writable key and autoincrement), three adds under one parent, two moves, one node moved twice, and an add then a move. The check is the full table contents, including that keys 6, 7 and 8 are given out in queue order. Each added node must carry a non-null key. After FullRebuild the shape must match, which proves that nothing snaps back from stale rows.

No production signature should need to change for the tests. They rely on helpers that already exist in the fixture: Bound, node, shape, rows and the m_ui message capture. I should check whether Bound's constructor already accepts the autoincrement flag and whether add accepts a Literary value, and extend the fixture if it does not.